The comments on the two Photoshop loaders no longer describe what the loading path does. They still say FreeImage decodes in a child set up directly through the sandbox and that an indexed file's palette is mended. They say nothing of the memory check or of pictures rebuilt from layers. Callers and bench authors need an accurate account of what each loader checks and returns.

I am moving the limit arithmetic and the child run that the picture loader and the PSD loader each wrote for themselves into one shared confined decode. DecodeLimits takes the work bytes and the CPU and wall bounds. It adds the 256 MiB base and the sanitizer allowance, and it caps the result at half the machine's memory, but never below the 256 MiB base. RunConfinedDecode runs the child and receives the bitmap. Once the PSD side goes through engine/confine/confined_decode.h and runs engine/decode/psd_decode.h, this header's opening comment is wrong. It names platform/sandbox.h and FreeImage handle I/O directly, and it says nothing about weighing the memory a file needs against the machine. I am rewriting that comment to match.

The line about an indexed file getting its palette from its own colour data is coming out of the comment. I still need to check where that handling lives now. If it lives inside psd_decode, the word "mending" in the in-process comment no longer fits, so I change it to "decoding". LoadPsdSandboxed can now return a picture rebuilt from the layers, or keep the merged image as a placeholder when the layers fail. The caller should learn from the doc that such a result carries a note saying which case happened and why.

The signatures stay the same, so callers need no change. Tests should still pin down the failure reasons: a file that is not a regular file, a refused header, a decoder that crashes or hits its limit, and an image that does not match the header. They should also check that the PSD limits after the refactor match the limits before it.